Encrypted-wiki merge tests can only build pages encrypted with 1,000 rounds and a 128-bit key. Some cases need local pages made with other round counts and key sizes. Without them, nobody can check that a merged store written again keeps the local page's rounds and key size.

Today the shared test helper encryptedWiki always calls encryptSjcl with 1000 rounds and a 128-bit key. Every encrypted fixture therefore looks like a TiddlyWiki 5.1 page. That is also why the merge test's opened helper can hard-code 10000 rounds and 128 bits. The merge code is meant to write the store with the local key size, which reading allows only as 128, 192 or 256 bits, and with the local rounds raised to at least 10,000. With one fixed fixture, a bug that dropped the local key size or clamped it to 128 would go unnoticed.

So I give encryptedWiki iter and ks parameters and pass them straight to encryptSjcl. In the header declaration they default to 1000 and 128, so existing callers keep producing the same pages. The header comment needs to say that this is the default rather than the only form. In the merge test, encWiki forwards the two values, and opened compares the rewritten blob with the local page's blob: iter should be the larger of the local rounds and 10000, and ks should equal the local key size. One row should use a local page with 20000 rounds and a 256-bit key, so both the "keep a larger count" case and the non-default key size are checked.